In the View menu, the Chart Style entries (North, South and Natal Indian), the Colour Style entries (On and Off), and the Chart entry with the Divisional Charts entries all show radio dots where a check mark belongs. These menus should show plain check marks, as other checkable menu items do. Each set must still behave as a single choice: after the user picks any entry, exactly that entry in its set is checked. Picking the entry that is already checked must leave it checked. The three sets must stay independent of each other.

BuildMenus puts each set of View entries into its own QActionGroup: styleGroup for the three chart styles, colourGroup for On and Off, and viewGroup for mnuChart_ plus every divisional entry. It then makes every action in the three groups checkable. A QActionGroup is exclusive by default, and Qt gives menu items in an exclusive group an exclusive check type, so the style draws a radio indicator instead of a check mark. The radio look therefore comes from the grouping itself, not from anything in the handlers.

Keeping the groups and calling setExclusive(false) would bring back check marks, but it would also drop the one-checked rule, and I would have to rebuild that myself anyway. So I drop QActionGroup and add a small file-local helper, MakeCheckGroup. It makes each entry checkable and connects its triggered signal to a lambda that checks that entry and unchecks the others in the list. The lambda uses the entry as its context object and captures the list by value, which costs little because QList is implicitly shared. With no group attached, the entries draw ordinary check marks. I call it once with the three style entries, once with the two colour entries, and once with a views list that collects mnuChart_ and each divisional entry as the loop creates them.

Re-selecting the entry that is already checked matters. When a checkable action is triggered, Qt toggles its state before it emits triggered, so the click first unchecks it. The lambda then sets it back to checked because other == entry, which gives the same result an exclusive group gave. Setting a check from code is different: it does not emit triggered, so the other entries are not cleared. That is fine for the user-driven path, but I still need to look at where mnuSouth_ and mnuColorOff_ get their starting check. If that code ever checks a second entry, two entries could show as checked.

Once the check group owns the marks, the click handlers no longer need to set them. mnuChart_Click only shows displayWindow_, and a short comment there points to where the marks are now kept. ShowDivisionalChart no longer needs the triggering action, so it drops its QAction* parameter and can be connected directly as a member-function pointer in place of the capturing lambda. Its declaration in the header changes to match, and the forward declaration of QActionGroup in the header goes, as does the QActionGroup include here. Both handlers are now slots on MDI that run alongside the check-group lambda, so the order in which the connections fire no longer matters.

The drawing side is unchanged: picking a divisional entry still hides the natal chart window and draws nothing new, and picking Chart shows it again. Chart style and colour style still only move their check marks.

A test should trigger each entry in turn and assert that it is the only checked entry in its set. It should trigger an already-checked entry and assert that it stays checked. It should confirm that a choice in one set leaves the other two sets alone, for example that picking a divisional entry keeps the current chart style checked. It should also check that none of these actions has an actionGroup(), since that is what keeps the check-mark rendering. Finally, it should check that Chart and the divisional entries still show and hide displayWindow_ as before.